When a stored indicator formula does not compile, or the engine otherwise fails to evaluate it, the pane just comes out empty. Nothing says why. Users and the CLI need the engine's own reason (for example "line 2, column 17: expected ')'") so they can fix the definition. They should not be left staring at a blank band.

Today computeByEngine asks m_moduleFormular.ComputeDayFormular for the result. On failure it recycles the bars and returns early, so the pane has no lines and there is no record of why. The engine already offers lastError(). I'll keep that text on each pane as a plain member and expose it through a const accessor in the header. A host can then read it after a computation instead of pulling it out of the engine itself. The engine is probably shared, so its error could be overwritten by the next pane.

The error belongs to the last computation only, so calculateChildMaps clears it at entry. That also clears it for panes whose type never reaches the engine, which is what the header comment promises. If the name is empty, nothing is recorded. If the engine gives no text, I fall back to "the formula engine could not evaluate NAME". Hosts then use it: the chart pane paints it, ChartLayout reports the first one, and the CLI throws on it.

Tests should break the MACD text and expect zero lines plus the exact engine message. They should then restore the text and check that the lines come back and the error is empty again.